When the database file can't be opened, the program only learns "no", so the user gets no explanation. I want it to tell them why in one plain sentence. The reason might be a missing file, a folder, no permission, a damaged file, another program's database, a file in use, or a read-only file. A read-only file should still open for viewing.

Today `Db::open` trims the path and returns false if the file is absent, is not a regular file, or is unreadable. It also returns false if the probe against sqlite_master fails. Every cause collapses into one bool, so the caller cannot tell the user anything useful. I'll add an enum-returning `openFile` and a `describe` that turns each result other than Opened into a sentence naming the file. `open` stays as a thin wrapper so existing callers keep working, and it counts ReadOnly as open. The alternative is to reuse AppError's extended code, but that exists only after SQLite is reached, and the missing, folder and permission cases happen before that.

Edge cases. The probe should check that the tables DIETS, ABBREV and NUTRIENTS are present, so any other SQLite file reads as NotOurs. The low byte of the native error code tells busy/locked (InUse) apart from Damaged. A file counts as ReadOnly when the file or its folder is unwritable, because the journal is written beside the file. Once ReadOnly opens, the work tables must not be written into the user's file. So the work tables become TEMP tables, and `tableExists` has to look in sqlite_temp_master. A test should pin that a second connection on the same file can't see another connection's MJTEMP and can't empty it.